If sharing is paused while the LAN discovery advertiser is still starting, and then resumed before that advertiser has finished stopping, nothing ends up advertising. Sharing looks active but the host cannot be discovered. After such a resume, an advertiser should be running.

In startAdvertiser, once a port is obtained, a paused state (sharingPaused_) makes us stop the freshly created advertiser on a worker with co_await instead of installing it via setAdvertiser. Only after that await do we clear isStartingAdvertiser. If the user resumes during that await, the resume path probably sees a start still in progress and starts nothing. When this coroutine finishes, sharing is unpaused but advertiser_ is null, and nobody retries.

The fix I want is to record that this run discarded its advertiser. After clearing the starting flag, and only if self is still alive, I start again when that flag is set, sharingPaused_ is false and advertiser_ is empty. I'd rather not change the resume path to queue a pending start, because this spot already knows the start was thrown away. It is also the first point at which a fresh start won't be seen as overlapping. Guarding on !advertiser_ prevents a double start. The recursive call can repeat if the user pauses again, which is correct. A test should pause during startup, resume while the stop is pending, and then check that an advertiser is set.